While a server query is running and the progress box is up, the rest of the GUI has no way to ask how many rows have been read so far. It should be able to show or act on live row progress, counted cumulatively across the named operation.

GuiServerWaiter, the singleton behind ServerWait, already exposes Waiting, Box and CancelWaiting. Rows are only counted after the fact: once run returns, named->rowsBefore_ is bumped by work.scope().rowsRead(). During the wait nobody outside can see the count. My plan is to mirror cancelNow with a std::function held on the waiter. It is set just before run and cleared right after, and it returns rowsBefore_ plus the live scope count. ServerWait::RowsRead then calls it, or returns 0 when nothing is being waited for. The lambda captures work by reference. That is fine only because it is reset to nullptr before work leaves scope, so the reset has to come right after run. I'd rather use a closure than stash raw pointers to work and named. This keeps the same optional-callback pattern cancelNow uses.

The public header needs the RowsRead declaration. A test should check that RowsRead reports 0 when idle. During a second run on the same named operation, it should include the earlier rows. After the run it should go back to 0.